When a document in the HTML view is replaced by another of about the same size, for example when a help page is set again, the new parse takes all its memory fresh from the system. Fresh memory costs a page fault for every 4 KB, and under Wine that cost is much larger, so redisplaying a long page is slow. The memory the previous document has just released should serve the next one of the same size. How much is held back in this way must stay bounded. There must also be a way to hand all of it back to the heap on demand.

BlockArena::newblock takes a chunk from poolheapalloc whenever the current chunk has no blocks left to cut. The allocation holds the Chunk record, up to a block of slack for alignment, and perchunk blocks. BlockArena::destroy then frees every chunk straight back with poolheapfree. The HTML view now builds each parse's nodes and word texts in a per-cursor arena whose chunk size follows the text length. So a page set again allocates and touches the same amount of new memory a second time, and pays every page fault again.

I'll keep a process-wide list of spare chunks. destroy pushes each chunk onto it, provided the running total stays within a bound of 32 MB, and frees any chunk past that bound to the heap. newblock first looks for a spare whose nblocks equals perchunk, unlinks it and reduces the total. Only when none fits does it fall back to the existing allocation path. Matching on nblocks alone is enough, because blocks and the alignment are already set up from when the chunk was first made. Only cut and next need resetting, and the existing code after the branch already does that. I could have gone to a general size-class cache or an madvise-style scheme instead. A list keyed by exact chunk size is simpler, and it fits the real case well: the same document size yields the same perchunk. The bound is counted in blocks times SlotPool::BLOCK, not in the full allocation, which is close enough for a cap.

Edge cases. Chunks of other sizes must stay on the list untouched while a different arena runs. Counting live objects has to work for objects cut from a reused chunk. That should hold because counting is per arena and not per chunk, but the test ought to check it. A very large arena must not push the total past the bound. trimspare must be noexcept and empty the list completely. The spare list is constinit and global with no lock, so this probably assumes the arenas are used from a single thread; that needs a look. I'll add sparebytes for tests.

The test should do the following. Fill one arena, drop it, and expect exactly its chunk bytes in spare. Then confirm that an arena with a different chunk size gets none of those pages, and that a second arena of the first size gets exactly the same pages back and leaves spare at zero. It should check that livecount comes out right in the reused arena. It should also drop a 16 MB-chunk arena, expect spare to stay at or below 32 MB, and expect trimspare to bring it to zero. All of this is skipped in sanitized builds, where arenas are inactive.